The test sources do not follow the project's formatting conventions. Includes are ordered differently from file to file, lines run past the column limit, and single-statement loops and ifs sit on one line. Bring this test file in line with the formatter's output, so that running the formatter over the tree produces no churn. Behaviour must stay the same.

This file is a test of VariantDataValue's converter. Its system includes put <cmath> before <gtest/gtest.h>, which the configured include ordering probably reverses. The trailing comments in the refused array are aligned one column short of where the formatter puts them. The range-for with its EXPECT_THROW body sits on one line, and the style that is probably in force (likely the column limit plus no short loops on a single line) breaks it onto two. Other test and source files in the tree get the same treatment, with long calls wrapped and single-line ifs split. So this is part of a tree-wide pass, not a local fix.

I should only move whitespace and include order. The set of refused values stays the same: nullptr, a default VariantDataValue, 2.5, NaN, "12x" and "". The expectations on toInt64, toDouble and toBool stay as they are. I won't add braces or change assertions, because that would be more than the formatter produces. There is nothing new for a test to pin down. Compiling the file and having the existing tests still pass is the check, along with re-running the formatter and getting no further diff.